Changing the dots-per-inch setting does not re-render an open PDF. Pages without their own picture should be drawn and sized at the chosen resolution, as the command line's --dpi does. Such a re-read can take a while, so the stop button should work during reads as well as conversions.

Today the dotsPerInch spin box only recomputes the size fields through applySizeUnit, and only when a unit other than the first is chosen. state.readOptions.renderDpi never follows it, so a loaded PDF keeps its first rendering. I'll route the value into a private setDotsPerInch. A value of 0 or less falls back to the ReadOptions default, which the comment gives as 300 dpi. If a file is loaded and sniffImageFormat says it is a PDF, it re-reads through m_hooks.readPicture(true), which probably keeps the page choice. It then reapplies the size unit as before. Raster files are not re-read, since the setting only changes how a PDF is drawn.

A re-read started this way runs as a command. So I'll drop the conversion flag from setCommandRunning, and the stop button becomes enabled whenever a command runs. MainWindow::runCommand has to follow. The conversion flag gives way to m_stoppable, and the reporting of an interrupted command moves from convert into runCommand, so a stopped read also shows the Interrupted message. Tests should check that a DPI change re-reads a PDF but not a raster file, that 0 maps to the default, and that stop works during a read.